The benchmark or test point sets stop at 5000 points, so larger inputs are never exercised. We want coverage at around twenty thousand points for random, grid-like and repeated-point sets, plus an intermediate grid size, so scaling problems show up.

Sets() builds a static vector of PointSet fixtures once. It uses MakeSet(n, false) at 100, 256, 1000 and 5000, MakeSet(n, true) at 256 and 4900, and MakeRepeatedSet at 500, 2000 and 5000. The largest case is therefore 5000 points, which is probably too small to expose quadratic behaviour or memory growth in whatever consumes these sets. The true flag likely means a grid layout, since 256 and 4900 are perfect squares. So the sizes I add for it should also be squares: 1024 (32²) and 19600 (140²). For the random and repeated families I add 20000.

I am only extending the existing initializer list rather than parameterising the sizes, and I reflow it four per line to keep it readable. The sets are built once per process, so 20000-point sets will add setup time and memory. The consumers that loop over Sets() probably need a check too. Any timeouts or per-set expectations may need to handle the larger, slower cases, and any test indexing Sets() by position will shift.